Reads answered in pieces currently keep going when the application unmaps a drive and maps the same path again mid-read. The new mapping may reuse the old handle number, so the read looks unchanged and keeps sending old data. The same goes for a device that reports a different medium. Such a read should end with status 7, and no data should go out after the release for that mapping.

Today `withMappedDrive` decides the target's drives are "the same" when the remote drive is attached and mapped to the local id, and the local drive is mapped back with the same file handle. That check is too weak. An unmap frees the handle's number, and the next open can get it back, so a remap of the same path passes. `handOverPiece` also hands pieces to the send thread without asking whether the mapping still lasts. A piece can then follow a release the server has already received. Nothing tracks a medium change on a device either.

I'm giving each mapping an identity: a map generation plus the device's medium change count at map time. `ReadTarget` captures both when the target is looked up, and `withMappedDrive` compares the generation as well as the handle. Comparing the path would not help, because a file renamed over the image has the same path. `handOverPiece` gets the target so a piece only leaves while the mapping lasts. `serveWrite` gets an out flag for status 7 from the device. Both mapping paths need `linkMapping` to start a new generation and record the change count. The session then ends the mapping after the refused answer, so the server sees the refusal before the release. The test should remap mid-read, both unchanged and replaced by rename. It should expect status 7 with only the old first piece and no data after the release.